When the fiscal printer has already printed a receipt and saving the sale then fails, the sale screen still behaves as if nothing had been printed. The cashier can probably reopen product entry with '+' and change a sale whose receipt is already out. If the sale is then annulled, no trace of that printed receipt seems to be kept. What is wanted: once a receipt is printed, products cannot be added or changed until the sale is saved or annulled, and annulling records the receipt's number and amount in the cancelled-sales log in the export folder, so the fiscal counter can be reconciled.

In fiscal mode the receipt is probably printed before the operation is written to the database. When the write fails, the cashier gets the database-problem notice and is left on the sale screen. From there, pressing '+' on the grid reopens the sale entry dialog as if the sale were still editable. Annulling then throws the sale away with nothing to show for the receipt the printer already issued and counted. That leaves the printer's memory and the store's records out of step, and nobody can explain the gap later.

The fix belongs on the sale screen. Once a receipt number has been printed for the current sale, the '+' path has to refuse. It should say so in words the cashier understands: "La boleta fiscal N° 1 ya se imprimió para esta venta: no se pueden agregar ni cambiar productos. Grábela o anúlela." The annul path also has to append a line to VentasAnuladas.txt under Definic::DirExportacion. That line must carry the receipt number, the text "IMPRESA SIN VENTA", and the amount, quantity and total. I prefer this to hiding the error or printing a second receipt when the save is retried. The retry path already refuses to print again, and the printed receipt is a real fiscal document that has to be accounted for, not erased. The lower-level logic that records cancelled printed receipts is being set up on the save side. The screen should reuse that logic rather than build its own file format. I still need to check that the screen's annul actually goes through it.

There are edge cases to cover. The block must apply only when a receipt was really printed, so a plain failed save without printing stays editable. The receipt number must come from the printer's answer, not from the store counter. The export folder may be unset or missing, and that must not break the annul. Retrying the save must still not print a second receipt.

For a test, I set up a shop the way a real one would run: printer type "2", ModoBoletaFiscal on, ImprimeBoleta and GrabaBoleta on, the CORRELATIVO counter at 0, and an export folder created under the test directory. I force the save to fail by deleting the VARIOSCORRE row for CAJA1. Then I drive a typical sale through payment with 3000. A scripted responder expects, in order, the database-problem notice, the "already printed" message, the annul question answered yes, and the annulled notice.

The test should pin down these facts. TOTOPERC stays empty after the failed save. '+' with the keypad modifier leaves the entry count at 1. After the annul, the entry reopens for the next sale. The log contains the tab-separated receipt line with 2400 and quantity 1. The annulled list is exactly {1}. The emulated fiscal memory shows a last receipt of 1, meaning it printed once, and the correlative reads 1. The test must clear DirExportacion at the end so it does not leak into other tests.